Several entries in the main-menu drop-down still only pop up the "该功能尚未提供。" notice under the title "温馨提示". Those entries are change password, password protection, account details, own-article management and account update check. The windows behind them exist now, so each of these entries should open its real window instead. Cancelling a dialog must not leave a stray window behind. The account update check should only run when someone is logged in. This matters because users can't reach these account functions from the menu at all today.

Right now checkUpdateAccount, selfArticleAdmin, changePassword, passwordProtection and accountDetail all just call Prompter::information on AppConst::mainWindow with notYetProvided. I want each one to create its window with the main window as parent. The change-password and own-article windows are plain dialogs, so I'll run them modally through Prompter::exec, which keeps them testable. ChangeAccountDetailWindow and CheckUpdateWindow go through the server, so they start themselves with startPasswordProtection, startAccountOtherInfo and start. The test expects their first dialog to be NetConfig, so those windows probably ask for the network settings before anything else.

The awkward part is who deletes the modal dialogs. I understand they delete themselves when closed. A dialog whose exec() returns without a real close, such as a test answering Rejected through the prompter, would just hang around under the main window. Calling delete straight after exec would double-free in the normal path. So I'll add a static runModal helper that holds a QPointer guard, runs Prompter::exec, and calls deleteLater only if the guard is still alive. The QDialog forward declaration goes into the header.

For the update check I read AppConst::currentUser and return quietly if there is none or its id() is 0. I'm treating id 0 as "no real account", which I should confirm. Otherwise I pass account(), password(), the main window and false. I still need to check what that last flag means in CheckUpdateWindow's constructor. The two detail windows are created with a bare new, and I'm relying on them cleaning themselves up. That still needs a look.

For tests, the not-yet test keeps only the music entry. A new data-driven test logs in trainee1, triggers each entry and answers exec with Rejected. It checks that no information text appeared and that exactly one exec happened. It also checks that the first dialog's class is as expected, that the window was a top-level widget at that moment, and that after posted DeferredDelete events are flushed no top-level of that class remains.